Project headers are included by bare file name, such as "NuvolexView.h" or "GuiDriver.h". That only works because the build lists every source directory as an include path. It also leaves readers guessing which module a header belongs to, and two headers with the same name in different folders can clash. Includes should be written relative to the source root, so each one shows its module and the flat include-path list is no longer needed.

This view test includes fifteen project headers by bare name. Those names resolve only because the build lists every source folder as an include directory. I'll rewrite each one with its module prefix: the mode dialogs go under modes/, DialogSupport and NuvolexView under app/, NuvolexDoc and SystemData under data/, MonitorDialogStandIns under monitor/, PumpDialogStandIns under operations/, and the test helpers under tests/support/ and tests/gui/driver/. I could instead add per-folder include paths to just these targets. That would keep the ambiguity and hide ownership, so the explicit prefix is better. Standard headers stay as they are. The order of the block is not alphabetical, by bare name or by full path, but I'm leaving the order untouched to keep the change mechanical.

The same rewrite has to happen across the other tests, and the view's own source now includes "app/NuvolexView.h". Paths such as platform/core/Clock.h and platform/gui/Controls.h will need the same care in the files that use them. The build configuration probably then needs only the root on the include path, but I still need to check that. I'm also fixing a comment spacing before "// its "OK"" to match the formatter. The test itself is whether everything compiles once the per-folder include directories are dropped. The existing tests, such as TheViewIsThePumpLinksOwner, should behave exactly as before.